The ZIP export and the other graphic sinks show their own message boxes. They report failures straight to the host, and the ZIP command asks its replace-the-archive question from inside the export code. Because of this, the export core cannot run or be tested without a host. It can also interrupt a run at awkward moments.

Instead, the export code should only gather what went wrong, and the front end should decide what to ask and show. The replace question and the final messages should appear at the command level. Behaviour the user sees should stay the same: No still writes nothing, and an old archive is only replaced by a complete new one.

Today ZipExport holds a Host& and a LangTexts&. Its Fail and FinishArchive tell the user directly when a batch cannot be added or the archive cannot be put in place. StartZipArchive reports its own failure and returns null. AddZipBatch takes the host and texts and returns an int32_t that is 0 on success. PrepareZipExport also asks, inside the core, whether an existing archive should be replaced. So the core is tied to the host, and every failure path pops its own message. FileSink has the same shape: its Settle reports a BMP writer error through ReportError with the host and texts.

I want the core to only record problems and the front end to show them. Every sink operation, meaning Take, Settle and Finish on GraphicSink, gets a Problems& met. Failures go into met rather than to a host. ZipExport loses host_ but keeps texts_, since the messages of a failed run, probably the note that an existing archive was kept, are still worded in the chosen language. StartZipArchive and PrepareZipExport take met too. AddZipBatch no longer needs the host or texts, and it becomes a plain bool: that is clearer than an int32_t whose only meaning was zero or not.

The replace question is the awkward part. I could pass some question callback into PrepareZipExport, but that just hides the host behind another interface. Instead the core exposes two queries. ArchiveStands says whether an archive stands under the chosen name. ReplaceArchiveText gives the wording of the question. The Program-level PrepareZipExport asks the question through ShowMessage and returns null on No, before any core work starts. The core version then assumes the question has already been asked. Its contract stays: Yes deletes nothing, and the old archive is replaced only by a complete new one.

Edge cases need care. A failed batch must be recorded once, Take returns false, and nothing more goes in. Finish after an incomplete run puts the new archive in place only when nothing stood under the name before; otherwise it keeps the old one and records that. If StartZipArchive fails, PrepareZipExport returns null with met saying why, and the front end shows it. On the FileSink side, Take accepts met but has nothing to record, and Finish ignores it.

Other places have to follow. GraphicSink's virtuals change signature, so FileSink and the test wrapper ChangingSink, which forwards to a real sink, pick up the new parameter. SaveContext drops its Host. The Program wrappers create a Problems, run the core, call CommandStatesChanged where needed, and then show the problems with ShowProblems. The run loop itself probably needs to thread met through to every sink call; I still need to check that each call site does.

Tests should pin down the following, all without a host:
- A failed batch leaves a problem in met and makes Take return false; later Takes add nothing.
- An incomplete run over an existing archive keeps that archive's contents and records the fact.
- ArchiveStands is true exactly when a file is under the chosen name.
- A StartZipArchive failure returns null with met non-empty.
- FileSink's Settle records the BMP writer error in met instead of reporting it.